While a device command runs from the window, the application folder stays locked until the command returns. But most commands end by showing a modal box that waits for the operator to click OK. For that whole time the scheduled collection and orveloctl are blocked, even though the terminal and database work finished long ago. An operator who walks away from a "连接成功" or "时间同步成功" box can stall unattended collection indefinitely. The lock should be released once a command's real work is over, before its closing box appears, on both success and failure paths.

Every command handler in this file follows the same shape. It connects with `connect(ctx)`, talks to the terminal, writes lines to the log pane and then ends with `ctx.view.messageBox(...)`. The test connection, the device-status read, the time sync, the admin clearing and the full data wipe all do this, on success and on each failure branch. The box is modal, so control does not return to the caller until the operator dismisses it. Whatever the window holds for the duration of the command is held for that wait as well, and that includes the folder lock.

The command itself cannot release the lock, and should not know about it. Taking a lock in the command context would tie these handlers to the window's locking scheme, and orveloctl runs the same commands. So I am giving `CommandContext` an optional callback, `onWorkEnded`, with a `workEnded()` helper that does nothing when it is unset. Each command calls `ctx.workEnded()` at the point where its terminal and database work is over, just before the closing box. The window can then let the lock go there. The other way out would be to make the boxes non-modal, or to move every box into the caller driven by `CommandOutcome`. Either would reshape the UI and the many distinct message texts. Several of these handlers return `void` and carry no outcome at all, so a single hook call before the box is the smaller change.

Placement matters. In `btn_connectdeviceClick` the call has to come after the `DeviceSession(...).close()`, because closing the session still touches the terminal. In `btn_SetTimeClick` it goes inside both result branches, after the log line. In the admin-clearing command it covers the early connection failure, the interrupted-demotion branch and the success path. In `btn_SetDeviceParaClick` the shared `failed` lambda gets the call once, which covers every failure that returns through it. Some branches call `separator(ctx)` after the box. That probably only appends to a log pane and does not need the folder, but I should confirm it.

The same rule applies to the rest of the commands. These include the entry-info download, upload, delete and bulk get, the raw import, the incomplete-transfer helpers and `showConnectionFailure`. The collection path is slightly different. `reportCollection` and `downloadLog` need to hand the outcome to the window at work end, through a callback, before `workEnded`. The window probably wants to record the collection result while it still owns the folder. In `downloadLog` that means setting `NotReachable` before the box rather than after it.

There are edge cases to think through. Any early return that shows no box never calls `workEnded`, so the window must still release the lock when the command returns. Its handler has to tolerate a release that already happened, or happens twice. I need to check that every path calls `workEnded` at most once before its single box, and that no terminal or database access sneaks in after the call. When orveloctl runs a command, `onWorkEnded` is probably left empty, so the helper must stay a harmless no-op.

For tests, I would use a fake view that records the order of calls and a hook that sets a flag. On every path, each `messageBox` should find the flag already set. The hook should fire exactly once per command run. No terminal call should come after it. A context with no hook set should run the command normally.